The write layer (AtomicFile, AtomicFileSet, the change journal, folder swaps) writes, renames and links files through raw paths and its own system calls, so nothing checks that the file which ends up under the target name is the file that was actually written. These steps also misbehave on disks that lack second names (hard links), renames with flags, or ':' in file names, as FAT, exFAT and some network shares do. I want every write step to go through the held folder, to confirm the file put in place, and to degrade cleanly on such disks. Tests must be able to simulate those disks.

Today AtomicFile has its own writeFresh. It opens the new name with O_CREAT, O_EXCL and O_NOFOLLOW, writes in a loop, fsyncs and closes, unlinking on failure. AtomicFileSet keeps its own native() and systemError() helpers and works from paths. In FolderHandle, linkOrCopyTo calls ::linkat directly and moveTo calls ::renameat2 with RENAME_NOREPLACE, falling back only on EINVAL, ENOSYS or ENOTSUP. The copy that stands in for a hard link is never synced. Each caller repeats these steps slightly differently. None of them confirms, after a rename, that the target now holds the inode that was written, so something put under the temporary name in the meantime would be installed silently.

I am giving FolderHandle the write layer's steps as public members, so that everything happens relative to a folder fd that is already held open. writeSynced replaces writeFresh. It also returns the written file's struct stat, and reports through *made whether the file was created at all, so that writeSide can tell an EEXIST name clash, which is worth retrying with another name, from a write failure. leadsTo and removeWritten compare device and inode without following links. removeWritten leaves alone anything that is not ours. renameOver gets an optional stat to check against. replaceChecked and moveChecked wrap the full "put it in place and verify" sequence. Where something else turned up under the name, the old target content goes back and the answer is false.

Where the disk supports it, I use exchange (RENAME_EXCHANGE), so the target never goes missing and a wrong file can be swapped straight back. On disks without it, *unsupported tells the caller to fall back. The fallback keeps the old target under a second name, or under a synced copy where hard links are refused, until the check passes. That is why linkOrCopyTo now fsyncs its copy. moveTo also has to finish a move that was cut short between link and unlink, which shows up as the same inode under both names. makeNewFolder and removeEmptyFolder serve the folder swap.

namesRefused probes by making a file with a ':' in its name and removing it again, because session files carry a time in their names. fileSystemName maps the statfs magic to a name a teacher recognises, such as vfat, exFAT, NTFS or SMB, so the refusal can be explained.

For tests I am adding setRefusalsForTesting, which covers hard links, rename flags and colons. The raw calls go through hardLinkAt and renameAt2 so that the injected refusals apply everywhere; the process-wide state probably needs to be atomic. Tests should pin down several behaviours. A file swapped in under the temporary name is rejected and the original is restored. The side file's permissions and its EEXIST retry work as before. With rename flags refused, the fallback still never leaves the target missing. With hard links also refused, the synced-copy path is taken. namesRefused reports colons whenever they are refused.